The USB simulator gives enumeration tests no way to see which control requests the transport sends. They cannot check the language ID or the buffer length of a string request, or confirm that a string was never asked for. It also cannot act like a device that sends a string longer than its length byte can state. These tests are needed to pin down how strings are requested and how they are cut.

At present `Device::controlIn` ignores its language/index argument and keeps no record of what it was asked. It turns down anything that is not a device-to-host GET_DESCRIPTOR and otherwise answers. `stringDescriptor` always cuts the text to `maxStringUnits`, which the new field's comment in the header puts at 126 units, so a too-long string cannot come from the simulator. I will give each `Device` a list of setup packets that it received. It stays under the same `lock`, because the worker and the message thread may share a device. A copy of the list is handed out through `controlRequests()`. I record a packet as soon as the device is attached, before the type and request check, so a rejected request still shows up. A detached device records nothing. `SetupPacket` gets an `operator==` so a test can compare the whole ordered vector with `EXPECT_EQ` instead of field by field.

For long strings I add a `stringsPastLengthByte` fault. With it set, bLength is still capped at `maxStringUnits` units, but every code unit of the text is sent. That is the difference from simply raising the cap. The tests should pin down three things. String requests ask for language 0, with 514 bytes for the interface string and 258 for the device strings. Long device strings keep their first 128 characters and the interface string its first 256. A failed string-index call leaves that string null and sends no request for its descriptor.